The randomized GUI exercise test spends too much of its run on empty tables. Its files mix real examples with a hostile corpus, and loads pick uniformly among all of them. Many hostile files are refused, which leaves an empty table where most actions do nothing, and the run keeps saving that empty state. The wanted behaviour is that a run gets off an empty table quickly and lands on real example data about half the time. Hostile files should still be loaded, and an empty table should still be saved now and then. The trace output should also show the table's size, undo count and current file, so that a failing seed is easier to follow.

Right now the fixture puts every example file into `files_` and then appends the hostile corpus. Both the first load in `run` and every later load in `loadAnother` pick uniformly from the whole vector. The corpus is meant to be refused or to load oddly, so a large share of loads probably ends with `DataRowCount` at zero. From there `step` keeps rolling header presses, row drags, menu clicks and the rest against nothing. It leaves only when the roll lands in the narrow `loadAnother` band (91–92 falls through to the roll < 93 branch) or the folder list click. It also saves the empty table in the roll < 97 branch just as often as any other state.

I want to bias loads, not drop the hostile files, because loading them is still worth testing. I will record how many entries at the front of `files_` are examples, in a new `examples_` count taken before the corpus is appended. A helper then picks from that prefix half the time and from the whole vector otherwise. Since the examples come first, picking an index below `examples_` always gives an example, and picking below `files_.size()` gives anything. One edge case: if the examples directory is empty, `examples_` is zero and `pick(0)` could misbehave. Whether `pick` copes with zero still needs a look, though with real examples present it shouldn't come up.

In `step` I will add an early branch for the empty table. When `DataRowCount` is zero, a 25% chance takes over the step, and within that 10% saves while the rest loads another file. That keeps empty-file saving covered but rare, and the normal `save` slot on an empty table loads another file instead. I keep this probabilistic rather than always reloading, so actions on an empty table still get some exercise.

`note` gains column count, data row count, undo count and `currentFile_` when tracing, which helps replaying a seed. A test run should still pass across seeds. It is worth checking that `ds()` is valid even right after a refused load, and that `currentFile_` exists and is updated by `load`.